The drawing code that marks belts and ropes for redraw calls the editor's picking code directly. It uses it to ask whether a half-laid belt has a free wheel under the cursor, and whether a carried wheel is over the playfield. That ties the simulation's drawing layer to the editor. The drawing should reach the picking through the world's hooks, which the game installs. Without those hooks, no wheel counts as under the cursor and no carried wheel counts as off the playfield. The drawn result with the game's hooks in place must stay the same.

Today the belt check in this file calls BeltInReach and CursorOverPlayfield, both from the editor's Picking code. When a belt has only its first wheel, BeltInReach picks the part under the cursor with attachFilter set to 2 and checks it is a free wheel in reach. So an erase rectangle over a belt runs editor picking, and the draw code cannot exist without the editor. I'll add two function pointers to SimHooks, freeWheelAtCursor and cursorOverPlayfield. FreeWheelAtCursor will be split out of BeltInReach, and the game installs both hooks. A draw-side BeltDrawnInReach passes the hook into BeltInReachWith. I'm choosing hooks over moving picking into the draw code because the world already reaches the game this way, for example with drawHintMarker.

Empty hooks need care. With no cursorOverPlayfield hook, the carry test must be skipped, so the belt still counts as drawn, rather than calling a null pointer. With no freeWheelAtCursor hook, there is no wheel under the cursor. The tests should pin down a half-laid belt that is drawn only over a free wheel in reach, with picking present. They should also pin down a belt whose wheel is carried off the playfield, which is not drawn again.